Every text table pays for a full megabyte of text storage the moment its first cell is written, and that storage is zero-filled. That is fine for a folder of a million files, but the layer table and a small folder's list hold only a few kilobytes of text, and a copy of any table duplicates whole blocks, unused tail included. A small table should cost about what its texts cost, while large tables stay packed as tightly as they are now. Texts longer than a block must still come back whole, and cells around them must not move. The batch-of-changes helper has no remaining use and should be dropped.

Today `TextTable::store` packs texts into blocks of `kBlockSize`, which is 1 MiB. The last block's fill level lives in a separate `blockUsed_`. A new block is `std::max(kBlockSize, text.size())` bytes, made with `make_unique<char[]>`, so it is value-initialised and its pages are really touched. The first short text in any table therefore commits a zeroed megabyte. The copy constructor allocates and copies each block's full `size`, so a copy drags along all the unwritten tail. A long text's block is never reused, because `fits` demands `size == kBlockSize`, but that only works because the size doubles as a marker.

I want each block to carry its own `capacity` and `used`, and to drop `blockUsed_`. The first block is small, and each new block is twice the last one's capacity, capped at `kBlockSize`. A table with a few rows stays near its text size, and a large one reaches full 1 MiB blocks after ten doublings, so the per-cell layout and the number of blocks for a million rows hardly change. I allocate with `make_unique_for_overwrite`, so untouched pages of a fresh block cost nothing. The header should say that only the first `used` bytes are written. Shrinking blocks afterwards or keeping a string per row would go against the point of the 8-byte cells, so growth by doubling is the simpler fit.

The offset encoding is the edge I have to get right. A cell's offset is `(block << kBlockBits) | used`, so no text may start at or beyond 1 MiB inside a block. With a capacity of `max(grown, text.size())` and `grown` never above `kBlockSize`, a block bigger than 1 MiB is exactly one text, full to capacity, and `fits` then rejects anything more. The same goes for a text between the current growth step and 1 MiB: it gets a block exactly its size. After it, growth resumes from that capacity, still capped. The next block after a 3 MiB text is therefore 1 MiB, not 6 MiB. I will write this reasoning into a comment beside `kBlockBits`. The `kMaxBlocks` limit and the empty-text and `kNotSet` early returns stay as they are.

A copy holds only what is written: capacity equals `used`, and a zero-length block skips the `memcpy`. A copy is not meant to be appended to, and if it is, `fits` simply opens a new block. Block itself moves with `blocks_`, so `clearRows` and `takeRows` now just drop their `blockUsed_` lines. The in-place rewrite in `setCell` is unaffected, and its comment gets a more general reason.

`TextTable::Batch` goes too. The observer comment should list `clearRows`, `sortRows` and `takeRows` as the reset points instead. Filling a list is now done by taking rows in one reset. Any remaining use of `Batch` elsewhere still needs a look before I remove it. The include of `sort_in_pieces.h` also moves from `engine/` to `events/`, along with `pending_events.h` in the header.

For tests, the long-text test should interleave short texts with one longer than the first block and one longer than 1 MiB. It should then check every row reads back exactly, so that a wrong offset or a reused oversized block shows. The observer test should now expect per-row append and cell events where the batch used to collapse them, and tests built on the display list can use the layer table instead.